The spin control in our dialogs is too limited. It only exists tied to an edit passed at construction, it steps by exactly 1 no matter how long an arrow is held, and the owner has no chance to veto or adjust a step. Big ranges like the 32767 collect level take ages to reach by holding an arrow. We want a spin that can be created on its own and get its edit later, that speeds up while an arrow is held, and that lets its owner refuse a step. Typed values must still be where a step starts.

Today the control takes its buddy QLineEdit in the constructor and installs its event filter there, so it cannot exist without an edit and the edit cannot be changed. The arrow buttons auto-repeat, and each click calls Step with ±1. Step reads the edit's integer, clamps it to the range and writes it back, and nothing outside is asked first. The range accessors are called Lower and Upper.

I'll give the widget a default constructor with the parent defaulting to null, and a SetBuddy that removes the filter from any old edit before installing it on the new one. A null buddy means no edit at all. Then SetPos and Step have to work without a buddy, so writing to the edit goes into one helper that returns early when there is none. That helper keeps the current check that only writes when the text differs, so an unchanged edit sends no change notification. For acceleration I'll start a QElapsedTimer on the buttons' pressed signal. Each repeated click then steps by direction times a factor taken from the held time, using the shared helper in FrequencyRange: 1 at first, 10 after a second, 100 after two. Before the position moves I'll emit a deltaPos signal with a refuse pointer, so the owner can keep things as it left them. I'm renaming the accessors to Min and Max, and SetPos clamping now assumes min is not above max.

Callers need to follow along. The AutoRecord dialog's spinFor now constructs the spin and then calls SetBuddy, and the tests switch from Upper to Max. Tests should pin a few things: a step starts from the typed text, the position stops at Max (the 127 case), a disabled buddy blocks stepping, and text that is not an integer leaves the position alone.